Several app command test fixtures each carry their own copy of the logic that dispatches a command and blocks on its reply. Some suites also duplicate small helpers that read a file and count the built-in rules. Each fix or change has to be repeated in every copy, so the suites should share one implementation.

In this frame test fixture, `call` builds a promise and future and passes `dispatcher_.dispatch` a callback that fulfils the promise. It returns a "Command … not found" Reply when dispatch refuses the name, and otherwise does EXPECT_EQ on a 60s wait before taking the result. The local, files, success and store-damage fixtures repeat nearly the same code, so I am moving it into the shared test support next to AppTest. The helper returns std::optional<Reply>, which is empty when the dispatcher does not know the name. An optional leaves each caller's own choice intact: here I keep the old "not found" reply by using value_or, and the fixtures that take Json args can assert on the optional instead.

The shared helper keeps the 60-second wait expectation and now also streams the command name into a failed wait. So a timeout still fails the test, and the message names the command. Adding the helper means the support header has to include the dispatcher header, and the support source needs <future>. I am moving read_file and builtin_rule_count into the same place, which brings <sstream> and the rules header along; the files that used them bring them in with using-declarations. Nothing new needs a test of its own. The existing suites have to compile and pass unchanged, and the unknown-command path in this file should still yield ok false with the same message.